Several tree-view tool-tip handlers each carry their own copy of the same logic: hide the tool tip when the hint is empty, otherwise show it at the event's position. These are the Sakumotsu dialog, the Sakumotsu frame and the list info-tip filter. The copies should become one shared behaviour, so the handlers stay consistent and future fixes happen in one place.

In TDlgSakumotsu::eventFilter, a ToolTip event over the tree's viewport builds a hint from CropHintText for the item under the cursor. If no item is there, the hint is an empty string. An empty hint then calls QToolTip::hideText, and any other hint calls QToolTip::showText at he->globalPos() with ui->tvSakumotsu->viewport() as the widget. TfraSakumotsuBase::eventFilter and TInfoTipFilter repeat exactly this empty-check and show-or-hide branch. I am putting that branch into one helper next to RowHint and SetListInfoTip, declared in their shared header. Each caller then only works out its hint string.

I keep the helper to the final step and leave hint building in the callers. CropHintText, tvSakumotsuHint and the hint_ callback each take different inputs, so a shared builder would not fit them all. The header needs forward declarations of QHelpEvent and QWidget. The behaviour must not change: the event is still consumed, and an empty hint still hides a visible tool tip. A test should check that pointing at blank space hides the tip, and that pointing at an item shows its hint text.